A session can be left holding a domain when a subscription it routed is dropped before any worker settles it, for example when the AP unsubscribes on the way or leaves the other domain first. That session's next subscription elsewhere is then refused instead of taking the texts behind it. Once nothing is pending, the session should hold nothing.

The SessionHolds cases drive a session through scripted steps: route, take, settle, release, refuse, gone and forget. After each script they check which domain, if any, the session still holds. What is missing is the case where a subscription is routed and then released without ever being settled or refused, followed by its ticket going. The same goes for a session that routed A while B's worker took and settled B and its AP then released B before A's ticket went. In both, the unsubscription alone should leave nothing, and A's pending subscription should no longer be something B waits for. I suspect the holds code still keeps an entry or mark in these paths, which the new cases will expose. If so, the release handling needs a fix there too, not just new rows.

Checking size() alone is not enough, because the effect users see is whether the next subscription goes through. So after every case I also assert that mark(kSession, "C") succeeds exactly when nothing is expected to be held. A session that still holds a domain must get no mark, since that domain's worker refuses it.